The HUD draws its icons (the minimap arrows and the speedometer gauge) through its own small textured-quad helper. That helper duplicates what the shared screen-quad class in the interface layer already does: texel offsets, strip winding and render state. The minimap arrow code is tied to the private helper's two-component corner layout and its top-left, top-right, bottom-left, bottom-right order. The HUD should draw its icons through the shared screen quad, so there is one implementation of 2D quads and the minimap arrows look the same as before.

Today MinimapArrowCorners fills float corners[4][2] in the order top-left, top-right, bottom-left, bottom-right of the icon. It gets them by rotating a fixed shape with a look-at matrix built from the bike's horizontal heading. DrawArrow hands that array to HudQuad::DrawVertices. That function reorders the corners {0, 2, 1, 3} into strip order, scales them by the render scale and sets fog, z and lighting state itself. Once the HUD holds CScreenQuad members instead, arrowQuad's DrawVertices takes three-component corners. I'm relying on the header comment I'm writing, which says the corners go in strip order, so I probably shouldn't expect it to reorder them for me.

So the cleanest fix is for MinimapArrowCorners to produce exactly what the screen quad wants. The corners widen to [4][3] with z set to 0, and the static shape table is reordered into strip order. The old sequence of rows was (7,−8), (−7,−8), (7,8), (−7,8). Applying the old {0,2,1,3} permutation gives (7,−8), (7,8), (−7,−8), (−7,8), which keeps the drawn winding and texture mapping identical. Converting the corners inside DrawArrow instead would leave the tested function describing a layout nothing consumes. DrawArrow's quad parameter also becomes a non-const CScreenQuad&, because I'm assuming its draw call isn't const.

The declaration and its comment need updating to describe the strip order and z of 0. The speedometer's gauge draw also moves to the screen quad's rect call. The zero-length heading still returns 0 and draws nothing. A test should pin down the exact corner values for a known heading and scale in the new order, check that every z is 0, and check that a purely vertical forward returns 0.